When this machine becomes the host after a host migration, or when the network session is lost, the game raises a notice, but no screen shows it. The notice flags are also never cleared, so they stay set indefinitely. Whatever UI scene is running should open its own "you are now the host" or "session lost" dialog the next frame. A scene that has no such dialog should simply drop the notice. Either way the flag should be consumed so it does not linger or fire later on a different screen.

Right now UiScene::UpdateWidgets updates the widgets and infoText, and nothing reads g_NetBecameHost or g_NetSessionLost. The flags get set and then sit there. The migration check in the network harness even relies on this, reading LastState of became_host as "1". The dialogs for these notices are DIALOG06 (became host) and DIALOG04 (session lost). Their position in each scene's dialog list varies by scene, so a fixed index won't work. I'll add SceneDialogOf(scene, file), which walks DialogsOfScene and returns the index of the plan entry with that file, or -1. Then a ShowNetworkNotices step at the end of UpdateWidgets checks each flag, opens the matching dialog with OpenDialog if the scene has one, and clears the flag in every case. Clearing it even when there is no dialog keeps a stale notice from appearing on the next screen.

Since the flag is now consumed, the harness check has to change. It should ask whether any STATE line ever had became_host at "1", not what the last state was. While I'm here, DirectPlayNetGame::Leave should also reset g_NetConfirmed and g_NetRaceStartReceived. Otherwise a session joined later inherits the old host's confirmation and race start. Its test should set both to 1 and expect 0 after Leave.

The UI test should go through a table of scenes with their expected host and lost dialog indices, including 15 and 17, which have neither. For each notice it should set the flag, run one frame, and expect the flag to be 0. It should check that only the expected dialog has mode 1 and active 1, and that every other dialog stays at mode 0.